The test fixture can only send a logon from another machine's address. Later session requests always come from the default loopback address. So a test cannot follow a terminal that logged on from a second machine and check its session requests from that same machine. The forced-logon test needs this to be realistic.

Right now LogonFrom builds an httplib client whose socket is bound to a chosen 127.x.y.z source address. Because that address still reaches loopback, the server sees a different machine. The trouble is that LogonFrom hardwires the login URL and LogonPairs. SessionPost always goes through plain Post, so it comes from the default address. In the forced-logon test, the second terminal's termparams request therefore arrives from the wrong machine. The server may judge the session by its source address, which could explain why that test has to use a second address.

I'll lift the binding into a general PostFrom that takes any path and form pairs, and make LogonFrom a thin call to it. On top of that, SessionPostFrom mirrors SessionPost: data1 goes in the query, and loginid and sessionid go in the form. I'm keeping it minimal, with no extras or port, rather than adding a source-address parameter to every helper. The test should pin down that the second terminal, asking from 127.0.0.2, gets status 0 while the first still gets 103.